The audit register of a session keeps every transaction as a separately allocated heap object, even though each entry is a small, plain record. A long session therefore makes one allocation per recorded action, and loading a saved audit makes one per entry it reads. The register should keep its entries directly. Code that reads the register through the locked list accessor must keep working without edits. Saving, loading and sync conversion must behave exactly as they do now.

Today fTransactions is a TObjectList of TAuditTransactionObj. AddTransaction calls std::make_unique for each action. LoadFromBytes builds a unique_ptr for each stored entry, fills it through its setters and moves it into the list. SavetoStream and ConvertAuditToSync dereference pointers to reach Action, Setting, Time, Page and Item. None of this needs pointer identity, so I make the member a std::vector of TAuditTransactionObj kept by value. In the loader I reserve the count read from the stream, then emplace_back a default entry and set its fields through the reference that emplace_back returns. The reserve only happens on the branch where the count has already passed the existing validity check, so a bad count still drops the transactions as it does now. The saver switches to a const reference loop. AddTransaction switches to emplace_back with the constructor arguments.

The harder part is the public accessor Transactions(). It returns a TLockedList, which wraps a TObjectList. Callers probably use -> and unary * on what they get from it. Rather than rewrite every caller, I want a locked view over a vector that hands out a small pointer-like wrapper. It should hold the same recursive lock, so existing call sites compile unchanged. Those callers still need a look for anything that stores an entry pointer past the lock, because vector growth moves entries. A round-trip test should save a register of several transactions, reload it, and check that every field matches in order. A second test should confirm that a bad transaction count still drops the transactions.